When the laundry sorting puzzle is played inside the demo investigation, the hint button's state in the room is not covered by any test. The investigation refreshes the hint button every frame from the current room's answer. In the office the button is enabled because there are hints to give, and once the player enters the laundry puzzle it should switch off and stay off. I want a test that loads the real demo game data for this puzzle, places it in a case, and confirms the button goes off inside the room and stays off over many frames.

The existing laundry tests drive the puzzle on its own through the puzzle and room-open fixtures, and the gallery test plays from the switch through to the win. None of them run the puzzle inside an investigation, so nothing checks the hint panel the investigation owns. The investigation re-evaluates the hint button every frame from the room's answer. A regression where the puzzle room reports that hints are available, or where the office state leaks into the room, would probably go unnoticed.

I will build a small fixture on top of invtest::PuzzlePlayTest, which probably already has addPuzzleToCase, enterPuzzle, frame and the ui panel. I want the real demo data files rather than strings written inline. Those files are room.ini, the English objects.ini, and the investigation's items_ext.ini and room_ext.ini. Using them means the test fails if the shipped configuration drifts. They live under the demo GameData directory, so I will resolve them relative to ZENTHA_TEST_DATA with "..", "..", "demo", "GameData" and read them whole. The risk is a silently empty string if the path is wrong. I guard against that by asserting that the room.ini text contains "LaundrySortPuzzle" before going further. I also need the filesystem, fstream and sstream headers and the new fixture header.

The test pins down the two states. Before entering the room, I assert pHints is not null and GetHintsCount is above zero, run one frame, and expect the button to be enabled in the office. This proves the later off state comes from the room and not from a panel that was never on. After enterPuzzle I run 100 frames, not one, because the point is that the per-frame update keeps the button off rather than flipping it back on later. Then I expect IsEnabled to be false.